When a reply from the native messaging host carries text that is not valid UTF-8, Chrome drops the whole reply. One example is an error message that quotes a path taken from the environment or the disk. The extension then never hears the answer to that request. Replies should always reach the browser, with any undecodable bytes shown as the replacement character instead of losing the message.

Right now writeMessage serializes the object with boost::json::serialize and writes those bytes straight out after the size check. The serializer copies each string's bytes as they are, so an error string that quotes a non-UTF-8 path goes out as invalid UTF-8, and Chrome discards it. I could sanitize every string where replies are built, but texts come from many places and it is easy to miss one. JSON's own syntax is ASCII, and its escapes only replace ASCII. That means repairing the serialized body byte by byte is the same as repairing each string in it, so one pass in writeMessage covers everything. I'll take the fast path when platform::isValidUTF8 accepts the body. Otherwise I walk it with platform::decodeScalar, copy the decodable scalars, and put U+FFFD in place of each undecodable unit, stepping forward by the scalar's length each time.

Mending happens before the size check. The limit therefore applies to the bytes actually sent, which can grow because U+FFFD takes three bytes. To test this, I'll put a request in the framing test whose error text quotes a path containing a 0xff byte, set through the cancel-directory environment variable. The test should check that the reply still arrives, in order, and that its error contains the path with U+FFFD where that byte was.